When slice percentages fall exactly on a half, the pie chart's rounding should go to the nearest even number. For values 3, 1 and 4 the labels should read 38, 12 and 50, which add up to 100. Rounding both halves up would give 101.

The slice table in SliceAnglesRotationsAndSegments already fixes angles and integer percentages for several layouts: thin slices, negative values counted by size, and series in rows. No case there has a share that lands exactly on .5. With 3, 1 and 4 out of a total of 8, the shares are 37.5, 12.5 and 50. The percentage code probably rounds halves away from zero, which gives 38, 13 and 50, a total of 101.

I will make percentage rounding go to the nearest even value, probably with nearbyint under the default rounding mode. I prefer that to a largest-remainder pass that forces a sum of 100. It is local to each slice, deterministic, and does not depend on slice order. This case has a tie in the remainders anyway, so largest-remainder would still need a tie-break. The percentage should be computed as value times 100 over the total, so that exact halves such as 37.5 stay exact and do not drift to 12.4999. Size-based counting of negative values must still apply before rounding. The new row pins the angles 2.355, 0.785 and 3.14 and the percentages 38, 12 and 50. The existing rows must keep their current expectations.